Each time the text engine needs a font at a new size for fast shaping, it reads the whole font file from disk again and builds a fresh HarfBuzz face, even when that same file and face index were opened a moment ago for another size. A document that uses one family at several sizes pays for this repeatedly. Each font file should be read and parsed once per engine, and every size should reuse it.

Right now ShapingFont::Open loads a blob from resolved.file.path and creates an hb_face_t from it for resolved.index. If the face has zero glyphs it gives up and returns null. Otherwise it makes an hb_font_t, drops its own reference to the face, and sets the scale from pango_size. A face carries no size, because the scale lives on the hb_font_t, so a single face can serve every size. I will keep faces in a small owner keyed by (path, index) and have the TextEngine hold it as a member. Open takes it as a parameter and asks it for the face. The hb_font_t keeps its own reference to the face, so the owner releases only its own references in its destructor. A process-global cache would also work, but a member keeps the lifetime tied to the engine and needs no locking. The new class is non-copyable so the owned faces are released only once.

Failures need care. I insert the key first with null. When the file is unreadable or has no glyphs, the entry stays null and that is returned. The bad file is not retried, and the destructor has to tolerate null values. hb_face_destroy probably accepts null, but I should check. A test should open one file at two sizes, check that both shape correctly, and check that they share a single face. A bad path should give null both times.